The logger card components (track/message line files, settings, translations, maths channels) each report loads and saves through a single callback slot. Only one listener can attach, and a second owner silently replaces the first. They also sit outside Qt's object model, so they cannot have a parent or be wired up like the rest of the UI. On top of that, each class keeps its own copy of the "file open", "short file" and load-warning bookkeeping. I want these components to be proper Qt objects that notify through signals any number of listeners can connect to. The open/short-file/warning state should be handled one way for all of them, with unchanged behaviour for callers.

TKROTrack today is a plain class with deleted copy operations. It exposes OnloadTable and BeforeSaveTable as std::function members that the owner assigns. Its state lives in a LoggerTableFile member plus its own FActive flag and FLoadWarning string. active() returns FActive, and wasShort() is just "warning not empty". The same pattern repeats in TTranslations, TKROSettings and TMathsChannels. So every component rebuilds the same open-file and short-load logic, and each gets exactly one listener per event.

I am making TKROTrack derive from QObject with Q_OBJECT and an explicit constructor taking a parent. OnloadTable and BeforeSaveTable become signals with the same names and meanings, so call sites switch from assignment to connect without renaming anything. The deleted copy operations can go, because QObject already forbids copying. I considered keeping the callbacks as a vector of std::function, but signals are the natural fit here. They give parent ownership, queued or direct delivery, and they match how the forms are already built.

For the duplicated state, I am moving FActive and FLoadWarning into a shared table-file helper, CardTableFile. It is built with a description ("a line file") and a short-file remedy text ("the missing lines were cleared"), so it can compose the user message itself. TKROTrack then forwards active(), wasShort() and loadWarning() to it. I prefer a member helper over a common base class because the components already inherit QObject and differ in their record layouts. The constructor now needs a definition in the source file. Each place that used to test and call the std::function has to emit instead. Each place that set FActive or FLoadWarning must leave that to the helper. The header now needs moc, so the build has to list it. Every owner that assigned the callbacks needs a look.

Tests should pin down the signals with a signal spy. OnloadTable should fire once per load and BeforeSaveTable once per save. A load of a short file should leave wasShort() true, with a loadWarning() naming the missing lines as cleared. A whole file should give an empty warning. active() should be true after a load or CreateTrackTable and false after a save, since a save ends inactive. The records in TrackData should survive closing.